The picture dialog, frmBild, has no tests. Breakage in it would go unnoticed. Wanted: a picture appears in the preview and in the enlarged viewer from the top-left corner, at its own size, never scaled. A file that cannot be read, whether a pipe or one deleted since the folder was listed, shows "Fel vid visning av bild!" and leaves the earlier picture. The viewer and the dialog close independently. A folder or drive that cannot be read shows "Mappen kunde inte läsas!" and leaves the lists as they were. The other markup dialogs should also be tested as a pupil types, moving between fields with tab.

Today the markup dialog test covers frmFont, frmLista, frmLank and frmTabell only. It finds each field by object name and types into it, and it clicks option buttons directly. When a row is refused, it checks that every field kept its text, then sets the last field to "2" and presses OK again. This never exercises initial focus or tab order, which decide what a pupil actually types into. I want each row to be a plain string of keys sent to whatever has focus, with a tab moving to the next field. The dialog is named by the row's tag up to the colon, so the row only needs the keys, the inserted markup and an optional refusal. A small shared helper that adds typed rows probably keeps the data functions short, and it is also useful for the picture tests.

This narrows the writing test. A refused row now checks only the message, that the dialog is still open, and that the document is unchanged. A written row checks the text, that the dialog is gone, that no message appeared, and the clipboard rule: only the font dialog leaves "GAMMAL" on the clipboard. The caret, undo and strAndrad checks leave this test. Whether other tests already cover them still needs a look. frmBild joins as one more row, with every field typed and a plain IMG tag expected.

The picture tests need real files, because decoding is the point. In initTestCase I create a temporary folder holding a 300×200 green JPEG, the red and blue GIF fixtures, a Bilder subfolder containing hav.gif, and a fifo named ror.gif. Reading the fifo would block forever, so the dialog must refuse to show it and not hang. The platform's scripted folder table lists more than the disk holds: borta.gif is gone, and Bilder lists a tillfallig folder that does not exist. The table also lists names the dialog must filter out, red.png and gron.jpeg, while ROD.GIF and Gron.JPG must pass whatever their case. That gives six entries.

For each picture I first show blue.gif (5×4) in the viewer by double-clicking the preview. Then I select the file and check that txtBild reads "bilder/" plus the name, and that the viewer still shows blue.gif. After a second double-click, a good file appears in both boxes bounded by the box's contents rectangle, and the pixel just right of it is white, which shows it was not scaled. A bad file produces exactly two "Fel vid visning av bild!" messages and leaves blue.gif in both boxes. I also pin the preview size to 3375×2055 twips at the screen's DPI.

For windows, a second test checks that the viewer, frmStor, ignores stray keys and closes alone, leaving frmBild open and the editor disabled. OK on frmBild then closes the dialog, while a reopened viewer stays up and the editor is re-enabled.

For browsing, a third test steps into Bilder and checks the selected path ends in hav.gif. It then activates the vanished subfolder and a drive with no medium. Each must show "Mappen kunde inte läsas!", keep hav.gif selected, and put the drive box back on the start's parent. Choosing the root drive must give "/" with no doubled separator. An unreadable start folder must fall back to "/" with a single message. These checks rely on the fake platform offering a folder table, a drive list, a current folder path and message texts, and on the dialog offering the selected file path and folder. All of those still need adding or checking.